The lunzip code decides whether an archive has a known lzip ending by ignoring letter case and looking only at the bare file name. Ending detection should follow lzip's own naming: exact, case-sensitive byte matches, judged on the whole archive path. That way the listing, extraction and compression checks agree with what lzip actually writes.

Today findEnding runs endsWithIgnoringCase with strncasecmp on the file name, and only when the name is longer than the ending. So "b.LZ" counts as having ".LZ", while a bare ".lz" has no ending. lzip itself compares bytes exactly and works on the path it is given. I will match on the archive path with ends_with, and lzipEnding will return the table's own ending. The file name then loses the ending, and ".tlz" becomes ".tar" every time, so "a.tar.tlz" gives "a.tar.tar". Names like ".lz" or "..lz" now have an ending but decode to an empty name or to "."; lunzipOutputName must fall back to the file name plus ".unknown" for listing, and the tool must refuse them.

In this test, ".lz" now reports ".lz", probably because what is checked is a path longer than the ending. "b.LZ" reports no ending. The test pins both of these. The SyntheticEntryNames cases and the header comments need updating to match.